In a club night the window freezes between bouts. When a bout with a person in it comes up, the game blocks on standard input waiting for the go-ahead. After a window bout, every following bout between computers is fenced in one go. In both cases the window gets no events and no redraws: it cannot be moved or repainted, and pads go unread. The night should keep the window alive. Computers' bouts should be fenced in small pieces between window events, with results that do not change. The go-ahead should come as a typed line from the window's own loop, not a blocking read.

Right now `startWindowBout` does three things in a row. It announces the bout and prints the controls. It then calls `skipWord(input)` and throws away the rest of that line. Last, it puts the bout on the strip, prints the scoreboard and seats a computer, if any. `fenceOn(input)` loops through `nextBout`, calling `fenceComputerBout` for each all-computer bout until it reaches one with a person in it. `finishWindowBout(input)` runs all of this from inside the window's idle path. So one call can both block on the console and spend as long as the computers take. That stall is the whole problem: the event loop is stuck inside our code.

I will split the work into steps the loop can drive. Announcing stays in the night code as `announceWindowBout`, which records the bout in `announcedBout` and returns. Putting it on the strip moves into `startAnnouncedBout`. The caller invokes that once a line arrives for which `startsTheBout` is true, meaning the line holds any non-space character. Whitespace-only lines do not start the bout. That keeps the old behaviour, where `skipWord` passed over blank lines. Reading the rest of the line no longer matters, because the caller hands us whole lines. End of input used to start the bout too. The caller now has to decide what end of input means, and the mode code still needs a look on that point. If `startAnnouncedBout` is called with nothing announced, it returns an empty `WindowBout` and does nothing.

For the computers, I could have run `fenceComputerBout` in a thread, but the bout state and `night.lots()` are shared and everything else runs on one loop. So instead `fenceOn` takes a budget in milliseconds. It keeps the computers' bout in progress in `computersBout` across calls, starting it with `startComputerBout` only when none is running. It advances the bout with `fenceComputerBoutFor` until that reports the bout finished or the time is up. The deadline comes from `controlHooks.nowMilliseconds()`, so tests can control the clock. `NOTHING_DUE` means no limit. Time left is clamped at zero, so a late call still gets one piece and never a negative budget. When a bout finishes, its score comes from `scoreOf(computersBout->simulated)`. The bout is then reset, announced and recorded as before, and the loop moves on to the next bout.

The return type becomes an enum, `NightTurn`, because the caller now has four different cases: a go-ahead is awaited, the computers are still fencing, the decided final is shown, or the night is over. `finishWindowBout` returns `over` where it used to return `nullopt`. `fenceComputersOn` lets the loop resume after `computersFencing`. `beginClubNight` still reads its own dialogue from `input` and fences with `NOTHING_DUE`. That is fine, because it runs before the window shows anything.

Other code has to change with this. The header needs the enum and the new declarations, plus `<string_view>`. This file needs `<cctype>` for `isspace`. The mode code has to stop the bout clock and ignore window keys while a night waits between bouts. It has to feed console lines to `startsTheBout` and call `fenceComputersOn` with a small budget on each turn. The opponent's scheduling probably also needs a due time the loop can query.

Tests should pin down several things. A computers' bout fenced across many tiny budgets must give the same score as one fenced with `NOTHING_DUE` from the same lots. A zero budget must still make progress, so fencing eventually ends. `startsTheBout` must be false for an empty line and for spaces and tabs, and true for any word. Nothing should reach the strip before `startAnnouncedBout`. A night made only of computers must end in `finalShown` and then `over`.